The main window exposes its server connection as a public data field, and the login dialog tests reach straight into it. They check whether it is connected, point it at another host or port, and hand its address to a second dialog. This ties the tests to the window's internal layout and keeps the field from being made private. The connection should be reachable only through a proper public accessor, so the window can hide its members. The tests should keep checking exactly the same behaviour without caring how the window stores the connection.

Today the login dialog tests use `rig.frame.connection_` directly. They call `Connected()` on it after a guest login, after refusals, after connect failures and after misbehaving servers. They call `SetHost` and `SetPort` on it to aim the next attempt at a dead port, a fresh server or another address. In `nextLoginRemembersNickAndGuestBox` they pass `&rig.frame.connection_` to `LoginDialog::SetConnection`. All of this depends on the field being public, and that is what stands in the way of tightening the main window.

The wider effort is to stop tests from poking at the window's public members. In the other test files, widget fields such as the server combo, the connect action and the status label are already being replaced by lookups by object name through a `Control<T>` helper, and the room list model goes through `Model()`. The connection is different. It is probably not a child QObject that `findChild` could find by name, so a name lookup does not fit. A plain accessor on the main window, `Connection()`, is the natural route.

I considered making the test classes friends of the main window. That would let the field go private without touching call sites, but production code would then have to know about test classes, which is the coupling I want to remove. A getter returning a copy is also wrong. The tests mutate the connection with `SetHost` and `SetPort`. The message events test compares `w->Connection()` against `&frame_->Connection()` by address, and `SetConnection` stores a pointer. So the accessor has to return a non-const reference to the one object the window owns. That keeps every call site a mechanical swap from `.connection_` to `.Connection()`, and `&rig.frame.Connection()` stays a valid pointer for as long as the frame lives.

The edge cases come from identity and lifetime. In `connectFailures`, the host and port set through the accessor must be the ones the dialog's login actually uses. The expected log line is built from them. In `misbehavingServers`, the retry sets a new port on the same connection and expects a fresh login to succeed on it. In `nextLoginRemembersNickAndGuestBox`, the second `LoginDialog` is handed the same connection after the host or port has changed. Whether it remembers the nick depends on comparing against that object. If the accessor returned anything other than the owned instance, these cases would quietly test the wrong thing.

Other places have to change along with this file. The SASL login test, the server replies test, the message events test and the messages test against a real server all use `connection_`, including `WriteLine` for the MemoServ line. Any production code outside the main window that touches the field also needs a look before the member can become private. Making it private is what makes the compiler confirm nothing still reaches it.

As for tests, none of the assertions should change in meaning. The same connected and not-connected checks, status texts, log lines and remembered-field checks should hold as before. The pointer comparison in the private-lines test is the one that pins down that the accessor hands back the window's own connection. The rest pin down that writes through the accessor reach the connection the login really uses.